When pulling files with -f, the tool decides that a name is free by looking at it, then opens that name for writing as a separate step. This costs an extra system call for every file. It also leaves a gap between the look and the open, and the open follows symbolic links. A name should count as taken only if creating a new file by it fails because something is already there, so a dangling link or a link to the container is never written through. Without -f, existing files are still overwritten, but never the container being read.

Today main builds the RunPlan with platform::name_exists as its test for whether a name is taken under -f. That test is an lstat on POSIX and GetFileAttributesA on Windows. Later, extract_entry asks names_file whether the path is the container, then calls fopen with "wb". So every file costs a check and then an open. The open truncates whatever is there and follows a symbolic link to its target. Whatever the plan learned from the look is no longer true by the time the open happens.

My fix is to make the question and the creation one operation. The platform layer loses name_exists and gains create_new_file. On POSIX that is fopen with "wbx". On Windows it is _open with _O_CREAT | _O_EXCL followed by _fdopen, closing the descriptor if _fdopen fails. It returns EEXIST when anything holds the name, links included, and leaves that thing alone. The plan's callback, taken_by_creating, calls it and reports a name as taken only on EEXIST. A successful creation leaves the stream in a file-level Creation record, which extract_entry picks up when the plan is renamed-mode. I considered keeping the look and just switching the later open to exclusive mode, but that still pays two calls per file. It also leaves the plan holding a name that might fail at open time with EEXIST, with no way to go back and pick the next one. Any other error, such as a permission failure, makes the name count as free and stores the errno, so extract_entry reports the system's reason as before.

Without -f, open_output tries the exclusive create first. Only on EEXIST does it check names_file against the container and fall back to fopen "wb" to overwrite. The container test then costs nothing for names that are free, and the old rule that the container is never overwritten still holds.

Some edge cases need care. When the disk's folder could not be entered, the plan still runs so that later disks see its bytes, but nothing may be created there. Setting Created.allowed from entered before for_each_file handles that, because taken_by_creating then answers false without touching the disk. The hand-off assumes the plan asks about a file's name right before it passes that file to the callback, and about no other name in between. I still need to confirm that in RunPlan. Early returns in extract_entry, such as the longest-name check, come before open_output. If one of them can follow a successful creation, the stream in Created would stay open or be replaced, so that path needs a look. The listing line still prints only after the stream exists, so the probe's meaning is unchanged.

The tests should cover -d -f with work/GAME.BIN as a symbolic link that leads nowhere, and again as a link to the container. In both cases the output should list GAME.BIN$, the files written should be GAME.BIN$, NOTE.BAS and DATA.BAS with their own bytes, and the link and the container should be left untouched.